Commands the app starts keep running after the app is gone. This happens on a normal exit, on Ctrl-C, and when the app is killed outright. Anything a command started in its own process group is left behind as well. Every child and everything it started should end with the app, however the app goes. The only exceptions are processes meant to run on by design, such as the browser opened for a link and the local model service. Separately, a run that times out or is cancelled loses all the output the command had already written. That output should be kept and returned.

Children are started today with posix_spawn or posix_spawnp. File actions open /dev/null, dup2 the pipe ends and chdir, and closefrom 3 stops descriptors leaking. Attributes reset SIGPIPE to its default, empty the signal mask and, when asked, put the child in a new process group. Nothing ties a child's life to the app's. When the app dies, children are reparented and run on. So do the groups they lead, which can hold processes even after the leader is reaped.

posix_spawn has no hook for PR_SET_PDEATHSIG, which is the one thing the kernel offers that works even when the app is SIGKILLed. So I replace it with vfork and a child routine that only makes system calls, because it shares the parent's memory until exec. That routine does the following, in order:
- requests SIGKILL on parent death;
- checks getppid against the pid I recorded before the fork, since the app may already have died;
- resets to default every handler the app installed, plus SIGPIPE;
- calls setpgid if asked;
- sets up stdio, where a pipe end already sitting on the target fd only needs close-on-exec cleared;
- runs chdir and close_range from 3;
- empties the mask and execs.

I block all signals in the parent around vfork so no app handler runs in the child. An exec failure is passed back through a volatile int the child writes before _exit(127). The parent then reaps that child and returns the error text. One thing still needs a look: PDEATHSIG fires when the creating thread ends, not the whole process, so spawning threads must live as long as the app.

PDEATHSIG reaches only the direct child, not the rest of its group. For the group members I fork a small keeper process early, before any thread exists. It redirects stdio to /dev/null and keeps only its read end, moved to fd 3. It ignores the terminal signals and learns group ids as "+id" and "-id" lines over a pipe. When the pipe reaches end of file, meaning the app is gone, it SIGKILLs each group. It uses only system calls and a fixed table of 4096 groups. The app's end of the pipe is non-blocking, so a keeper that falls behind loses a line instead of stalling the app. For an orderly exit I also keep a mutex-guarded map of live children and groups that can be killed from any thread.

The edge cases are about ids being reused. A reaped plain child's pid may be recycled, so it is forgotten at reap. A group is forgotten only when kill(-id, 0) shows it empty. The destructor checks this, and each new registration first prunes the groups that have emptied and tells the keeper, before their ids can come back. Children with outlives_app are never registered and skip PDEATHSIG. xdg-open and the ollama service set that option. The startup code must start the keeper before any thread and call the exit steps on every path, including SIGINT and SIGTERM in window mode.

For the lost output, read_all_from currently moves the buffer out at the start, so a read abandoned by the timeout drops everything it had gathered. I gather in the stream's own buffer instead. A new take path returns that buffer plus whatever the pipe holds right now. It reads non-blocking, because a process that escaped the group may hold the write end open forever. run uses it after the wait on timeout or cancel, and the header comments change to match.

Tests should check the following:
- a plain child and a member of its group are both gone after the app is SIGKILLed;
- a child started with outlives_app survives;
- a missing executable returns the ENOENT text and leaves no zombie;
- SIGPIPE is at its default in the child;
- no fd above 2 leaks into the child;
- cwd is applied;
- a timed-out run returns the output written before the timeout and does not hang on an escaped writer.